The failure test for a missing first comic frame steps through the new-player dialog by hand: it types a name, presses Enter, waits for the mode dialog, and presses Enter again. Other tests probably repeat the same steps. Naming the first player should be a single reusable step, so these tests stay short and consistent.

Today the test calls RunToTheFirstPlayerDialog and then does the rest itself. It sends "Ada" one character at a time as appMsgChar and runs a Frame. It sends Enter as key down and key up with code 13. It waits up to 50 iterations for menu->modeDialog to exist with openValue at least 1.0f, then sends Enter again. After that it waits for gGame->fade to drop below zero. This sequence is fixture plumbing, not what the test is checking, and other game tests probably need the same flow.

I'll move the sequence into a fixture helper, NameTheFirstPlayer, which does the dialog run, the typing and both confirmations. The test keeps its HasFatalFailure check right after the call, so the helper has to use ASSERT inside for the mode-dialog wait and leave the fatal failure for the caller to see. The fade wait stays in the test for now. The other tests that still do this by hand need a look to see whether they can use the helper too.